pellix-print can only use the database settings saved in the Pellix settings folder. That makes one-off or scripted runs against another workbook awkward, and they fail outright when no database settings exist. I want per-call options to name a different workbook, sheet and query without touching the settings folder, accepted before or after the command. The tool should also report its version and show both forms in the help text. Finally, it should find its printing program even when the installed tree is placed under another prefix or moved.

Today the front program's count and rows commands ignore their arguments and read the database settings with DatabaseSettings::read. If that fails, they report the failure, so there is no way to point a single call at another workbook. The main function also assumes the command is argv[1]. It compares argv[1] against the hand-over commands (those with no run function) and treats args[0] as the help word. An option placed before the command, such as "--printer X all", would therefore be taken for the command name. labelsProgram looks for pellix-print-labels beside the canonical /proc/self/exe. If nothing is there, it falls back to an absolute PELLIX_LABELS_PROGRAM fixed at build time, which stops working once the tree is relocated.

The shared command-line code now provides commandIndex, takeWorkbookOptions, readDatabaseSettings, usageError and versionLine, and the labels program already uses them. So the fix in this file is to route through those helpers rather than build a parser here. commandIndex skips over each option that takes a value and returns the index of the first other argument, or argc when there is none. I use it both for the hand-over check and for picking the name out of args with takeAt(at - 1), because args starts at argv[1]. Any options left in args go to the command. Handing over still passes the whole argv, and the labels program finds the command the same way, so options before "all" or "range" keep working.

For count and rows, I add a small callSettings. It takes the workbook options and rejects leftover arguments with usageError's status 2. It then calls readDatabaseSettings, and I keep the read Result separate from the usage status. That matters because rows must still show its message box under the existing title when settings fail to load, while count goes through countFailed. Mixing usage errors into the Result would lose the 2-versus-1 distinction. readDatabaseSettings returns the read failure unless all three of workbook, sheet and query are given, which is what allows running with no stored settings at all. It also appends the space after the query the way the dialog stores it. takeWorkbookOptions turns the workbook path into an absolute path.

The help and version logic changes shape. With no command, at == argc and the result is help plus exit 2, as before. "--help", "-h" and "help" now match only as the chosen name, and "--version" prints versionLine("pellix-print"). The help text gains the options section in both languages and the "--help | --version" form, and it states that nothing is written to the settings folder.

For relocation, I resolve the printing program relative to this program's own directory. I keep the sibling check for the build tree, and otherwise return QDir::cleanPath(here + "/" PELLIX_LABELS_PROGRAM_FROM_BINDIR). That means the build files must define this relative macro in place of the absolute one, which needs a look. The help folder and the restored sample workbook get the same treatment in other files.

Edge cases to cover in tests: an option given with no value at the end, such as "count --sheet", should exit 2 with the missing-value message. An option value that happens to equal a command name, for example "--sheet all count", must not be taken as the command. "--printer X all" must hand over. "count" with all three workbook options must succeed on an empty settings folder, while "count" with only --sheet must still fail with status 1 there. Extra arguments to count should give status 2, "--version" should print the version line, and a bare invocation should print help and exit 2.